Computing the interaction curves (PMM, PM, MM) can take a long time, and the window probably stays unresponsive until the run finishes, with no sign of progress. The window should stay alive during long runs and show progress, and errors from commands should still reach the user cleanly.

The class keeps the curve results in PMM_DATA, PM_DATA_0, PM_DATA_90, PM_DATA_ANG and MM_DATA, fills them through solver routines such as CALC_NMAX, CALC_PMM_POINT and CALC_LOAD_FRACTION, and exposes window handlers like FormShow. The curve runs most likely execute on the window thread today, which is why the window freezes. I plan to move them to a worker thread and show a progress dialog only when a run takes long, so quick runs don't flash a dialog. The header should state this contract next to the solver declarations. It should also document how errors travel: the handlers let the platform's error through, and the buttons run them through the error guard. That keeps the error reporting in one place instead of scattering catches across every handler.

The worker must not touch widgets. The result vectors and memoLines should only be read after the run completes. The button-side wrapping and the threading code live elsewhere and still need to be written or checked. A test should pin down three things: an error thrown inside a handler reaches the guard, the curve data matches what a synchronous run produces, and the window stays responsive during a long run.